Error conditions are identified by bare integers scattered across modules: platform enums like the translate codes, raw OS numbers such as 5, and per-module constants. Callers can't match failures consistently across platforms or layers. Each failure should carry one shared, named condition that tests and callers can check.

The identity test fakes NameTranslation answers whose errors carry platform::kTranslateZeroSize and platform::kTranslateFailed, the integers 4102 and 4103 from a platform enum. translateNameToUPN switches on error().code() against the same enum. That enum is going away. The translate conditions are becoming base::Code::kTranslateProbeFailed, kTranslateZeroSize and kTranslateFailed. Other codes in the project are moving the same way, for example the deadline code to kDeadlineExceeded and the body-too-large code to kBodyTooLarge. So code() now yields a base::Code, and the raw OS number lives in osNumber().

In this test I only need to build the fake errors with the new base::Code values. Keeping integer literals would likely no longer compile or match once the switch compares base::Code values. The cases should still show that a zero size gives the "probe returned zero required size" message, and that a failed call wraps the system text, "Access is denied.", in the TranslateNameW failure message.